Bulk reading of query results is only fast for SQLite and for PostgreSQL via COPY; every other ODBC data source falls back to the slower Qt SQL path. Other ODBC sources should get a bulk row path on the same connection. Texts exchanged with unixODBC must also come across as UTF-8 whatever the process's locale is, so non-ASCII data is not garbled.

Today SqlBackend::bulkRows returns SqliteRows for SQLite and PgCopyRows when a Postgres session exists. Otherwise it returns nullptr, so the caller reads through Qt SQL. I want a general ODBC fallback: take the raw ODBC connection from database() with odbcConnectionOf and hand it and the SQL to OdbcRows, which fetches through a block cursor. I also restructure the Postgres branch. If PgCopyRows::open gives nothing for a statement, the query now falls through to the ODBC reader instead of ending up on the Qt path. When no connection handle is found, the result is still nullptr, and the Qt SQL path stays as the last resort. The ODBC reader needs SQLColAttribute and SQLSetPos, so the forwarding shim must export those two. OdbcRows will have to turn ISO date and time text into values. So I move the date and time parsing out of the COPY code into shared readIsoDate and readIsoTime. readIsoDate now also checks for a negative year before building a QDate.

Encoding is the second issue. unixODBC takes the character set for SQL_C_CHAR from the locale at the moment the connection opens. So in open() I hold a Utf8Characters guard around db.open() only, then check the result after the guard is gone. Tests should read a table with non-ASCII text, dates, times and NULLs through OdbcRows and compare the values with the Qt SQL reading. The QtSqlReader and shownValue helpers move out of the SQLite test so that other test files can reuse them.